The device monitor still speaks the worker's language: it hands out raw task codes, and its view interface is a list of widget operations such as icons, title and status text, tab bar, tab selection, per-device state and window enabling. The monitor should instead report what happened, and the view should describe what to show. The idle-worker benchmark builds its own silent view and wires the monitor straight into a queue, so it must keep compiling and must keep measuring the same idle path after this reshaping.

In the benchmark, RunIdleWorker builds a SilentView that overrides every widget-level ConnectionView method as a no-op. It returns true from MainWindowVisible and kTabKeys from CurrentTab. It builds the DeviceMonitor with a lambda that appends each int code to the WorkerTaskQueue. The monitor now passes a MonitorFollowUp value to a FollowUpSink instead of an int through a TaskSink. The view loses its widget operations in favour of a smaller, intent-level set: connection kind, device title, pages, present models, battery, device busy, and whether the lighting page is shown. So both the stub and the wiring have to follow.

For the wiring, I could write a local lambda that maps each follow-up to a task code. But that would copy a mapping the application needs anyway, and the benchmark could drift from it. I use the shared QueueFollowUpTasks(queue) instead, the same translation the worker test rig uses, so the benchmark keeps the production wiring. The stub stays silent. The one value that matters is LightingPageShown, which I make return false. Before, the visible window on the keys tab made IdleWork's lighting check fail, so the worker never took the live-colour streaming branch. Returning false keeps that, so the benchmark measures the same idle cost with or without a keyboard. I keep including task_codes.h here, since the TaskTable and related code probably still need it.